The shell code does not follow one consistent formatting style. Some files keep short constexpr helpers on a single line. Others run well past a sensible line width: long function signatures, long attribute masks, long pointer-difference casts. Brace placement after namespace and the indentation of access specifiers also differ from file to file. Code should be formatted by the project's shared rules so that all files look the same. This keeps reviews free of whitespace noise and lets contributors run the formatter without touching unrelated lines. Behaviour should not change at all.

In this header the small helpers are written as one-line constexpr functions: Succeeded, Failed, HResultFacility, HResultCode, ResultFromShort and ShortFromResult, with the body on the same line as the signature. HResultFromWin32 uses a ternary whose continuation line is aligned under the ?, and that line is long. The other sources have the same kind of drift. Signatures such as TShellFolderBase::GetAttributesOf and TDesktopFolder::bindItem go past the width the rest of the code keeps to, some expressions break lines before the | or || operator, "namespace {" keeps its brace on the same line, and access specifiers sit flush left in classes like TComputerDetails.

I want the formatter's output applied across the tree in one pass rather than fixing each file by hand. Hand fixes would drift again. Tidying only this header would leave the formatter rewriting the other files the next time anyone runs it. So each short function gets its braces on lines of their own. The ternary in HResultFromWin32 breaks after "error == 0", with the ? and : branches indented beneath it. Long parameter lists wrap and align under the opening parenthesis, binary operators end the line instead of starting the next, the namespace brace moves to its own line, and public/private are indented two spaces.

This must be a whitespace-only change. The arithmetic stays exactly as it is: the 0xFFFF and 0x1FFF masks, the shift by 16, the 0x80000000 bit, and the uint16_t round-trip in ResultFromShort and ShortFromResult. The static_assert that HRESULT_NO_MORE_ITEMS equals 0x80070103 should keep compiling and serves as a built-in check. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.